Users who may post invoices have no way to reach the direct-debit (Lastschriften) screen from the main menu. A menu entry should open that window, and it should be enabled and disabled by the same posting permission that governs DATEV export, open items and bank statement import.

In RechteUndEintraege, each permission is mapped to the menu object names it enables. "ErstellenRechnungBuchen" currently covers mnuRechnungBuchen, mnuDatevExport, mnuOffenePosten and mnuKontoauszugEinlesen. Direct debits belong to the same posting and payment workflow, so I am adding mnuLastschriften to that list rather than creating a new permission. A new permission would need its own checkbox and its own storage, and nothing calls for finer control. If the entry is not listed anywhere, it probably never gets switched on or off according to the user's rights. That would be inconsistent with its neighbours.

The same mapping also lives in the Anwenderrechte table, which ties each permission to a checkbox, so that entry has to change too. Otherwise the two lists drift apart. The menu action itself needs wiring in frmMDI::MenueVerbinden, where it opens frmLastschriften through Kindfenster. The tests should pin down three things: that mnuLastschriften exists in the menu list, that triggering it opens frmLastschriften, and ideally that it follows the ErstellenRechnungBuchen right.